Entering a name after a new highscore is unreliable. Keys typed quickly can be lost or mangled, keys pressed before the screen appears can leak into the name, and a name containing characters such as % or ; may not read back from the saved hall of fame as typed. The name screen should instead take keys in the order they are typed. It should keep up to ten printable ASCII characters with no spaces, and Backspace should delete the last one. Enter should finish only once the name has at least one character. The saved name must load back exactly as entered.

GetName probably reads the name by polling key states each frame. That kind of loop misses presses that land between frames, can repeat a held key, and can pick up a key that was already down when the screen opened. The tests that touch this area only simulate key states and ticks, so nothing pins down which characters are accepted or how the name is stored. I want the entry to work from Allegro's buffered input. Each step takes one waiting key with readkey or ureadkey and acts on it, so every press counts once and in order. For that to be testable without a real loop, I'm splitting the screen into pieces: BeginNameEntry resets EnteredName, NameEntryStep handles at most one buffered key and reports whether the entry is finished, NameEntryTexts returns the prompt and name lines, and DrawNameEntry renders them. GetName then clears the buffer on entry, which drops keys typed before the screen, and loops over those pieces.

The acceptance rules need to be exact. Printable ASCII from '!' to '~' is appended while the name is shorter than ten characters. Space, tab, Escape, keys with no character such as the arrows, and anything above ASCII (0xE9, 0x416) are ignored. Backspace removes the last character. Enter or keypad Enter finishes only when the name is not empty. There is also a subtle case. If Enter is physically held when some other key arrives and the name already has text, the step should finish without appending that key. Buffered Enter events can be dropped or land out of order, and the held state is the user's real intent.

The highscore file is the other worry. A name like "R%d;x" must not be treated as a format string anywhere, and it must not break whatever separates fields in the file. I still need to check HighscoreManager's PrintToFile and ReadFromFile for printf-style use and for how they split name from score. The ten-character, no-space rule probably helps a reader that splits on whitespace, but the % and ; cases have to hold on their own.

The buffered reads return nothing unless the keyboard driver is installed. So a NameEntryTest fixture installs it in SetUp, releases keys, clears the buffer, and removes the driver in TearDown. Its Press helper simulates a keypress, checks that it is waiting, and runs one step. Because the driver is now installed alongside the earlier menu tests, I'm also changing two of them, the Enter-held-on-entry cases. They stop calling Ticks(3) while Enter is held and add 3 to Globals::SpeedCounter directly. Ticks probably waits for the menu to consume the ticks, and those ticks are exactly the ones dropped while Enter is held. I still need to confirm against the Ticks helper that this is why.

The tests should pin down several things. Mixed input yields exactly "Ab%9xyz~!_", and the extra characters past ten are dropped. Backspace then trims that to "Ab%9xyz~!". Enter on an empty name does nothing, from either Enter key, and Backspace on an empty name is harmless. The held-Enter case finishes without taking the new key. A name with % and ; survives a write and read through the Highscores file next to a second entry and its score, and the file is removed afterwards.

GetName needs its own test, driven from the Player thread. A key queued before the call is discarded, and "Jo e" followed by Enter returns "Joe". The screen test checks two texts: "New highscore!" in MenuFont at y 250 in colour (200,200,200), and "Name: 50%" in MediumFont at x 200, y 350 in white. It also checks that white and light-grey pixels actually appear in those rows once the screen is drawn.